A batch run's output and summary are hard to trust. A row gives no plain verdict on whether it was calculated. The summary counts rows that have a total, a warning or an error, but one row can fall under more than one of these. Its single "合计之和" adds 只结利息 interest totals to 还本结息 principal-and-interest totals, which gives a meaningless figure. Each output row should say whether it was calculated, has a date problem, or was not calculated. The summary should count rows by that status and add up each figure separately, counting calculated rows only.

Today the run keeps four counters and one sum. `rowsRead` is bumped for every row. `rowsWithWarnings` and `rowsWithErrors` are bumped whenever the 提示 or 错误 cell is non-empty. Whenever `outcome.hasTotal` holds, `rowsWithTotal` is bumped and the 合计 cell goes into one `MoneySum`. The failing-rows case shows the flaw: a 还本结息 row's 10561.98 and a 只结利息 row's 561.98 end up as "合计之和 11123.96", a sum of two different kinds of money. The warnings and errors counts also overlap with the totals count, so a reader cannot tell from the summary how many rows actually produced a statement.

I want each row to carry one status: 已算出, 日期有误 or 未算出. It goes in a new last result column, 状态, so the result header grows by one. The summary becomes a count per status plus four sums over 已算出 rows only: 正常利息, 逾期利息, 利息合计 for 只结利息 rows, and 本息合计 for 还本结息 rows. A 日期有误 row, such as one repaid before the loan date, still shows its warning, but its figures are not summed because no statement would be issued for it. I add the 2 result into 正常利息 and 逾期利息 for both kinds of row, since those sum meaningfully. The 合计 goes into whichever of the two total sums matches the row's method. I considered keeping one total sum and only adding status counts, but the one sum is the misleading part. The one place a single figure is still wanted gets a helper that gives the 利息合计 sum when there are no 本息合计 rows, the 本息合计 sum when there are no 利息合计 rows, and an empty string when both kinds are present.

The row outcomes have to say which status applies and whether the row is interest-only. The switch in `RunBatch` then replaces the old counters. Other things change with this. The amount in words now begins with 人民币. A missing 还款方式 now counts as a refusal: "请选择还款方式！" moves from 提示 to 错误 and the row is 未算出, even though its normal and overdue interest still show. `SummaryText` is rebuilt from an ordered list of summary lines so that the command line and the window read the same items. The journal's batch-run record needs the new counts and sums. It must still read runs recorded under the old items in their old order, so their hashes chain the same. That is handled and tested on the journal side. The callback in `FinishedSeesTheWholeFileAndMayRefuseIt` now checks `interestTotalSum`.

In this test file, every expected output row gains the 状态 cell, and every amount in words gains the 人民币 prefix. The three single-row cases share one expected summary, which ends in "本息合计之和 0.00". The failing-rows case becomes "已算出 2 行；日期有误 0 行；未算出 3 行". Its sums are 640.74 and 483.22 for the two interest columns, and 561.98 and 10561.98 kept apart.

I also want one sheet that holds a row of every kind, checked cell by cell. It has an interest-only row, a principal-and-interest row with 20000.05, a row repaid before the loan, an amount of "5万", a rate of "4.35%", an empty rate, no method, an unreadable date, and a rate of 1.7E308 that overflows to "运行时错误 '6'". For each row the test checks 状态 and the start of 错误. It also checks that 错误 is empty exactly when no error is expected, and that 提示 is non-empty only for the 日期有误 row.

I work the 20000.05 figures out by hand in a comment so the sums are exact to the fen. Its normal interest 640.74 brings the normal-interest sum to 961.11. Its overdue interest 483.21 brings the overdue sum to 724.82. Its 本息合计 rounds from 21124.0028… to 21124.00. The counts come to 9 read, 2 calculated, 1 with a date problem and 6 not calculated. Because both kinds of total appear, the single-kind helper must return an empty string.